Every input reader (parameter, monthly factor, authorized acreage, coordinate and diversion files, plus the second pass that distributes return flow) accepts only the complete file contents as one in-memory string along with a path for messages. A caller therefore has to load each whole file before parsing any of it. I want these readers to work equally well on an open file that is consumed a bounded piece at a time. Records, record line numbers and every error message must match what the in-memory form produces, so existing results and diagnostics stay identical.

Right now readpar, readmonfac, readdiv and distribute each take a string_view of the full text and a path, and they construct their own FreeReader from those. The tests show readauth and readcoords using the same shape. The path is kept only so stop messages can say things like "p.par line 1: 13 system types, at most 12". Because every function builds its reader from text, nothing except a fully loaded string can reach the parsing. Buffering happens at the boundary between caller and reader, and that is the boundary I need to move.

The smallest change that fixes this is to have each function take a FreeReader by value in place of the text/path pair. The caller then decides whether the reader comes from a string or from a FILE*. The function gets the path back from reader.path() wherever it builds a message, so readpar and readmonfac keep their "file ends before ..." wording exactly. The code also suggests another route: add a FILE* overload beside every string_view version. That would double each signature and repeat the construction logic, when the only difference is where the bytes come from. Passing the reader in keeps each parser to a single body. Taking it by value lets tests and callers hand over a temporary directly. The header for readdiv and distribute will need to include freeread.h. Its comment on distribute should speak of the acreage file rather than its text.

Streaming makes FreeReader itself the part that needs care. A file read in fixed-size pieces can split a field, a CRLF, a comma separator or a record at any byte. The reader must carry partial state across refills, and the line count must still name the line where each record starts. Since distribute is a second pass over the authorized acreage file, whoever drives it has to rewind or reopen that file between readauth and distribute. I still need to check that caller. Bounding memory also means a field cannot grow without limit. An overlong field should stop with "is not a number", quoting the first 40 characters followed by "...", and should not be held in full. readcty still takes text. I need to decide whether it moves now or stays as it is for the moment.

In this test file the work is mechanical. Each call wraps its literal in FreeReader(text, path) with the same path as before, and every expected value and message stays unchanged. That proves passing the reader in changes no behaviour. The ordering case in readmonfac, where trailing junk after the 44th record is ignored, still holds. So do the truncated final authorized record and the range errors that name line numbers.

The new coverage belongs with FreeReader. One test reads a temporary file holding awkward input (CRLF, a blank line, a record split across lines with a comma, exponent notation, trailing extra fields, a final line with no newline) in pieces of one to nine bytes. It should yield exactly the records and record lines that a single large piece gives. A second test gives a 300-digit field and checks the cut-down message. Between them they pin down that the piece size never leaks into results.

Across the distribution tests the same wrapping applies to readdiv and distribute. The 500-record limit on diversions, the totals, and the exception listing should all stay byte-for-byte the same.